The tag set editor in the main window gives no suggestions while a tag is typed. The user has to remember the exact spelling of every tag. We want the editor to propose tags already used in the databases and tags from the loaded dictionaries. The proposals should be ready soon after the window appears, and they should stay current after library edits, so that tagging is faster and spelled the same way each time.

Today the window keeps only a TagIndex of the databases. It builds that index lazily in startIndexing, and only when search is opened. Nothing feeds the tag set editor. I'll keep a shared catalog_ of every tag in the databases and the dictionaries. Both the search panel and a proposal source read it, so we don't end up with a second index to keep in sync. In the constructor I create proposals_ over catalog_ and hand it to tagSetEditor_ through setProposalSource. Indexing now also starts right after the first paint, next to picture indexing, so proposals appear without the user opening search. A successful changeLibrary restarts indexing, but only once a catalog exists.

One edge case is teardown. The editor widget probably outlives proposals_ as Qt tears down its children, so the destructor has to clear the source first. catalog_ is null at the start, and the proposal source has to handle that. A test should check that proposals appear after the first indexing run and include a tag added by an edit afterwards. It should also check that the window closes cleanly while indexing is still running.